After a reversal in the history window, a fast user can re-query the list and pick another record while the success message is still open. When the reversal finishes, the history then jumps to the reversal's own record and throws away what the user chose. The 撤销 button can also act on a record that should not be reversed. The record the user chose last should stay on show. 撤销 should only reverse that record, and only when it can be reversed.

Today `reversePlan` always calls `showHistory(records.value(0))` after its message box and re-query. The message box runs its own event loop, so the user may already have picked another record by then. That call overwrites their choice. The handler in `clsMain::openReversal` has the same fault for single reversals. In `atbMainToolClick`, `mnuReverse` emits for any non-empty `m_code` and never checks whether the tool is enabled. A triggered action whose state lags behind the view could therefore reverse a record that cannot be reversed.

I'll count every `showHistory` call, including the early clear, in a counter `m_showings` exposed as `showings()`. Long work snapshots the counter when it starts. After the message box it switches records only if the counter has not moved. Comparing codes doesn't work, because the user may re-pick the same reversed record. The re-query still always runs. The reverse tool must check its own enabled state as well. A test should repeat the cycle several times: reverse, then re-query and choose an older row while the box is up. It should check that the history shows that row, and that 撤销 proposes exactly it or stays disabled.